On Windows the program currently picks its front-end the Linux way. It opens the window only when built with it and DISPLAY is set. Started from the suite, a shortcut or a scheduler, it should show the window. From a prompt, or with its output redirected, it should use the console. TARVELOWEB_UI should still override either choice.

Separately, the run log does not say whether the per-user PathFT setting was found or where it was read from, such as the registry key on Windows. When a school reports a wrong path, that is the first thing we need to know.

ChosenFrontEnd reads TARVELOWEB_UI with std::getenv. Under TW_HAVE_FLTK it returns "window" when DISPLAY is non-empty, and otherwise "console". On Windows DISPLAY is normally unset, so the window never appears unless forced. The right signal there is whether the output goes anywhere: no console and nothing redirected means a launch from the suite or a shortcut. I don't want this module to know how to detect that. I'm adding a parameter, printsSomewhere, that the caller computes from the process. It defaults to true, which is the console-leaning answer, so existing callers keep a sensible choice. On the Linux branch the parameter is unused, and DISPLAY still decides. When no window is built in, the answer is console unless TARVELOWEB_UI is set.

I'm also replacing std::getenv with EnvironmentVariable from platform/Process, as WebDatabaseSettings does. On Windows the narrow getenv doesn't give UTF-8, and an empty result means "unset" either way. For the same reason the programDir string goes into RunContext through PathFromUtf8, so that a non-ASCII install folder isn't misread as the ANSI code page. I'm also guarding the window branch on TW_HAVE_WINDOW rather than TW_HAVE_FLTK, which is probably the build's name for "some window front-end". The build definitions still need a look to confirm it gets defined wherever FLTK or the Windows UI is built.

For the log, log.Begin gets a fifth item: the PathFT key, its value (or "(vuoto)" when empty), and the place it came from. UserSettingsPlace in platform/UserSettings supplies that place: the settings file plus the section on Linux, and probably the registry key on Windows. So the log will say exactly where we looked. To keep this trace and LeggiConfigurazione reading the same entry, I'm moving the literals "Tarvelo", "Configurazione" and "PathFT" into constants on CConfigurazione. Both call sites then use them. The log's Begin record type must gain a field for this, and whatever formats it has to print it.

Tests should pin down a few cases. A set TARVELOWEB_UI wins regardless of printsSomewhere. On a Windows window build, printsSomewhere=false gives "window" and true gives "console". On Linux, the result still follows DISPLAY. The log header should contain the PathFT line with "(vuoto)" when the setting is absent, and show the value and place when it is present.